The file changer has several overlapping ways to write a field, and a caller cannot tell from the call whether pattern text like %T will be expanded. Writing should go through one clearly named path that makes expansion explicit. The task command tests must use that same path.

Across the project I am folding `setValid` and `setDerived` into a single `writeValue` that takes an explicit expansion choice. The old `set` becomes `writeStored`, and the mode parameter becomes `TagMode` instead of `int`. These task tests still seed state through the old names, so they would stop compiling. The rename test calls `changer->set` to put "Band - Song (2).mp3" on a loaded file outside the run as a pending name. That is a raw stored write, so it maps to `writeStored`. The fill test calls `setValid` for the "edited" comment, which probably expanded patterns. So it becomes `writeValue` with `Expansion::Pattern`, matching how the other suites translate `setValid`.

The assertions stay exactly as they are. The point is to show that the renamed calls behave like the old ones. The rename run must still never give two files one name when "(2)" is already taken. A file that a fill pattern does not match must still keep its earlier edit.